The main shell window is still named TfrmMain, after the Delphi form it came from, and its header is shell/forms/Main.h. It should carry a plain descriptive name, as the other forms are starting to do. Every caller, including the screenshot tour tests, has to follow the new name so the build stays consistent.

This file is a screenshot tour test. It includes shell/forms/Main.h and gives options.run a lambda that takes a shell::TfrmMain&. In that lambda it reads the current run lines from the pay database and grabs the main window into tour-main.png. The main window class and its header are being renamed to MainWindow and shell/forms/MainWindow.h. BWInc and TfrmEmps are getting the same kind of rename. So this test has to change its include and the lambda's parameter type, or it stops compiling. Nothing about what the lambda does changes.

I am renaming outright instead of leaving a typedef or a forwarding header in place. An alias would keep the old Delphi-style names around and hide callers that were never updated. Other callers move too: the installers for the command, add-in, analysis, wage-increase and attendance features, plus the other tour tests. I still need to look at the options.run declaration in the support code, since it probably names the window type. A clean build and the existing tour run are enough to confirm the change.